In the new-conversion wizard the user can pick a profile but cannot edit it there. To tweak settings they have to leave the wizard and open the profile editor elsewhere. The wizard should offer a way to edit the chosen profile directly, using the same editor the rest of the program uses.

At present the startup code in RunProgram wires form->ExecuteNewConversionWizard to call ExecuteNewConversionWizard with the form, file name, profile list and configuration, and nothing more. The wizard has no way to reach the profile editor, which needs the data module and the toolbar image list. Those live here, in the startup code, and the wizard unit should not depend on them. So I let the wizard take an optional callback. It runs the editor and passes the profile by reference so that the editor can hand back the profile that is current when it closes. With no callback, the edit button stays disabled, and existing callers and tests keep working through the defaulted argument.

Here I pass a lambda that calls ExecuteProfileEditor with the owner, dataModule, windows->ilToolbar and the profile. That means including DEditProfile.h. The lambda captures by reference, and the outer lambda does as well. It needs a look that dataModule and windows outlive the form. Wizard tests should check two things: that the action is disabled without a callback, and that a profile swapped in by the callback ends up selected.